When another workstation deletes the matter that is open here, the main window's commands (Family, Expenses, Gross Income, Assets, Liabilities, Summary, Print) still commit the General form and then carry on. They open their forms or reports for a matter that no longer exists. What is wanted is that once the General form's commit finds the matter gone, every such command stops right there and adds no message of its own. The General form has already told the user and reopened the matter selection.

Today the main window's gate, passGate, calls UpdateGeneral and then goes on. It checks only whether currentMatter() is empty and which GateRule applies. The updateGeneral seam returns nothing, so the gate cannot learn that the post found the record deleted at another workstation. The General form now handles that case itself: it shows "no longer exists", blanks the current matter and opens the selection. The main window has to know about it too. Otherwise it falls into its own empty-matter path, which for some rules would say the matter is incomplete or open the selection a second time.

The simplest signal is to have the commit report the outcome. UpdateGeneral becomes a bool, false when the current matter turned out to be gone. It returns true on a closed table or when no General form exists. The gate returns false at once on false. I prefer this to having the gate re-read currentMatter() after the commit. An empty matter there is ambiguous between "never chosen", "dropped as nameless" and "deleted elsewhere", and only the last one calls for silence. The seam signature changes in the program wiring, TF_Main and TF_General.

In the test fixture, the updateGeneral seam returns the negation of a new flag, which is reset in init. The new test sets a real matter name, so the existing empty-matter branches are not the reason anything stops. It then triggers each gated command and expects the log to hold only "UpdateGeneral": no selection, no messages, no form opened. Existing tests keep the seam returning true, so their expectations stay unchanged.